The PNG export in DeviationPlot and PulseView is the same routine copied twice: render at twice the widget size so prints stay sharp, then save. Any fix to one copy has to be repeated in the other. Both widgets should share one export path and keep producing the same pictures.

Right now DeviationPlot::savePng and PulseView::savePng each hold the same body. Each creates an ARGB32 QImage at twice the widget size and sets its device pixel ratio to 2. Each opens a QPainter on it with the widget's font, calls render into a rect of the widget's logical size, ends the painter, and saves as "PNG". The two copies are identical except for the class. Other widgets with a savePng may carry the same code, and that still needs a look. I want one free helper that takes the path, the logical size, the font, and a callback that paints into a QPainter and a target rect. I choose a callback over a shared base class because render is a member of each widget and the two classes share no base I want to touch. A lambda capturing this is enough.

The helper has to keep the same behaviour as the current code: the 2× scale, the device pixel ratio, the font, ending the painter before the save, and returning the result of the save. I add the new header and source to the build. A test should export each widget, then check that the PNG's pixel size is twice the widget size and that an unwritable path gives false.